convert-job mishandles a few situations that should be easy to diagnose. If the output folder cannot be created, the console run dies on an uncaught error. A bad pictures folder only shows up once the window run tries to save. Every refused input is reported as "not a media file this program can read", even when the file is missing or cannot be opened. When stdout is a pipe, result lines can be lost if the run is killed. Both folders should be checked at the start with a clear message, refusals should give the real cause, and each result line should reach a pipe as soon as it is printed.

Today `main` creates the output folder only on the console path, with `std::filesystem::create_directories(out)`. That is the throwing overload, so an output path that cannot be made, for example one under a regular file or an unwritable parent, ends in an uncaught exception rather than a message and an exit code. The window path does not create the folder at all: it passes `absolute(out)` along and leaves creation to later code. The shots folder goes through unchanged, possibly still relative. In the window helpers, `Shoot` and `ShootTogether` also call the throwing `create_directories` just before each capture.

I want one up-front step that makes the folder and reports failure instead of throwing. I am putting it in a shared bench header because rip-titles has the same need, and its output and shots folders should be checked the same way. The helper takes the user's path, returns the folder to use (probably the absolute form, since that is what `SavePathInUse` and `WindowJobRun` got before) and fills an error string. It runs after the usage checks, so `--shots` without `--window` is still a usage error. It also runs before the private settings folder is made, so a failed check leaves nothing to clean up. Each failure prints the user's own path and the cause on stderr and returns 1. Both modes then use the made folders. The console path no longer creates anything itself. In the window helpers I will switch to the `error_code` overload, because the folder now normally already exists and a failed save is reported anyway.

The private settings folder class lives only in this file. rip-titles instead calls mkdtemp on a fixed "/tmp/rip-titles-XXXXXX" template, and nothing on its path shown here removes that folder. Moving the class next to the folder helper, with the name prefix as a constructor argument, lets both tools share the temp-directory fallback and the removal on scope exit. An empty `Path()` still means the folder could not be made.

The refusal text is fixed, so a typo in a file name looks the same as a real format refusal. I will add a shared function that works out why a file was refused, probably separating a missing or unreadable file from one that is simply not media. I will use it both for the console `AddJobForFile` failure and in the window runner. The window runner keeps its "this source cannot be converted to the chosen target" text when the message box starts with "Don't support".

When stdout is a pipe it is fully buffered, so lines already printed can be lost if the run is cut short. Setting `_IOLBF` first thing in `main` flushes each tab-separated result line as soon as it is written. rip-titles gets the same setting alongside its new signal handling.

A test should check several things. An `--out` path under a regular file exits 1 with the "cannot be made" message and no crash, and a bad `--shots` with `--window` fails the same way. A nonexistent input file produces a failure line that names the real cause rather than the generic text. A line printed before the process is killed can still be read from a pipe. The convert-job settings folder is gone after the run.